Three problems in the MDI frame. First, the status bar has CAPS, NUM, SCRL and OVR indicators that are always greyed out and never change, so they mislead the user. Second, Tile and Cascade do nothing when a project opens with its four views as icons, which is the usual case. Third, a project's saved window positions and sizes are ignored when its views are created, so a saved tiling is lost, and an icon or maximised view does not restore to where it was. I want misleading indicators gone, arrange commands that work on iconised views, and saved layouts honoured.

The status bar setup builds four QLabels for CAPS, NUM, SCRL and OVR, disables them and never updates them. I have no portable way in Qt to read the lock-key states, so I cannot make them live. Leaving them up as permanently disabled is worse than having nothing, because they look like real indicators. I will remove them and leave a comment saying why, so nobody puts them back.

For Tile and Cascade, the command handler calls the QMdiArea's tileSubWindows and cascadeSubWindows. Those only arrange windows that are not minimised. CreateViews ends each view with showMinimized, so a freshly opened project has only icons, and the commands appear to do nothing. Before arranging I will restore every minimised subwindow with showNormal, in a small restoreIcons method on zemoClientWindow, and call it for both commands. That method needs a declaration in the header. Arrange Icons keeps its current behaviour.

Saved layout: GetWindowLayout writes doc.mdiFlags and probably the doc.mdiX, mdiY, mdiWidth and mdiHeight arrays as well, but CreateViews never reads the geometry back. I will apply the saved geometry right after addSubWindow and before showMinimized. Qt then uses it as the normal geometry, which an icon or a maximised view restores to. I apply it only when both width and height are positive, so an older project with no stored geometry falls back to Qt's default placement. I still need to check that the saved coordinates are in the area's client coordinates, as setGeometry expects.

Tests should cover these cases:
- The status bar has no mode labels.
- After opening a project, Tile leaves no subwindow minimised and the views are arranged.
- A project saved tiled, then reopened and a view restored, gets the saved rectangle back.
- Zero sizes are ignored.